Numbers read back from a table as text always come out with "." as the decimal point. A Spanish user expects "2,99", not "2.99". Reading a number as text should use the user's decimal separator. The digits stored in the table should keep ".". Text fields should come back exactly as stored.

FormatNumber today gives the shortest form with up to 15 significant digits by way of std::to_chars in general format, and "." is hard-wired. Table::AsText calls it for number fields, so every user sees ".". I'll give FormatNumber a decimal separator parameter that defaults to '.', so callers that write to files keep ".". After to_chars has run, I'll replace '.' with that separator. The general format also produces exponent forms such as "1e-05" and "1.5e-05". Replacing the character covers those as well, so there is no need to build the number by hand.

Zero and small whole numbers take early returns and have no point, so they need no change. Table takes the separator in its constructor and passes it from AsText. The tests should pin down the limits of exponent form, with 0.0001 staying plain, 0.00001 giving "1e-05" and 1e15 giving "1e+15". They should also cover negatives and whole numbers with ',', "," inside the exponent form, and rounding to 15 digits.